The main window's header does not compile. A namespace block near the top is opened and never closed, so the forms declared after it land in the wrong namespace. Two state flags also appear to be declared twice in the class. The header should build cleanly with every forward declaration in its proper scope.

Near the top of the header, a `namespace platform {` is opened just before `class WinsockControl;` and never closed. Everything after it (Form8, frmAbout, frmLanguage, frmStillRunning, frmWebsite) is therefore forward-declared inside platform. The later `namespace platform { class TrayIcon; }` only closes itself, so the outer block stays open and the braces no longer balance. frmMain's references to those forms would resolve to platform-scoped types that are never defined. I'll drop the stray opening and move WinsockControl into the existing platform block next to TrayIcon. That keeps one platform block instead of two and puts the forms back at global scope.

In the frmMain class, `bool newItem = false;` and `bool Modified = false;` sit right after the override loadBackupSets, which follows the overrides setNewItem and setModified that write them. They are probably already declared elsewhere in the class, which would make these redeclarations a compile error. I'll delete this pair, but I still need to confirm that the other declarations exist and keep the same `false` initialisers, so the defaults do not change. I'll also check that nothing refers to platform::Form8 or the other forms under that namespace. The real test is that this header and every file including it compile, and that WinsockControl and TrayIcon resolve in platform while the forms resolve at global scope.